When the layout for a patch is chosen, candidates are judged only on sample windows of NEW. When several candidates code to nearly the same size there, the pick is close to arbitrary, and the final patch can come out larger than another candidate would give. For coders other than LZMA, and for inputs below the size where each pass over NEW matters, the close candidates should be compared on all of NEW. Any covers already found for the chosen layout should be reused rather than searched again.

Right now make_patch builds a LayoutChoice, calls choose(), and then calls find_covers over all of NEW with the chosen costs. choose() ranks candidates with coded_sizes on the windows only, and for small OLDs make_patch drops the index so the coders have room, then sorts it again afterwards. This freeing and re-sorting is about LZMA's coders. I want choose() to take an optional index. When it has one, and there are at least two windows, every candidate within closeFraction of the best window size, if there are at least two such, gets its covers found and its body written and coded on all of NEW, and the smallest of those wins. Covers found this way are kept per cost set in whole_. Once a layout is chosen, take_covers(layout) can give them back, and that saves the final find_covers pass.

I keep LZMA and LZMA2 on the current path, index reset and re-sort included, and never pass them the index. Coding LZMA candidates over all of NEW takes too long, and freeing the index is still needed there. For other coders I pass the index only when the input is not large. Above that, an extra full pass over NEW for each candidate costs too much. I also add trial.searchPieces (2 when large, else 1) so the window search and the final search use the same threads. If take_covers gives covers, progress still has to reach newSize, so I report it myself. Tests should check three things: a near-tie on the windows picks the candidate that is smaller on all of NEW, the reused covers match a fresh find_covers, and LZMA output does not change.